Two of our synthetic-data generator programs each carry their own copy of the same deterministic, roughly normal noise generator. The only difference between the copies is the hard-coded seed. Keeping duplicate copies invites drift: a fix or tweak to one can silently miss the other. I want one shared noise source that both programs use, with each program still producing exactly the same noisy data it produces today.

Each generator defines a local Noise class. Its Next(sigma) advances a 64-bit linear congruential state twelve times using the multiplier 6364136223846793005 and increment 1442695040888963407. It converts the top 53 bits of each state to a uniform value in [0,1), sums the twelve values, subtracts 6, and scales by sigma. The only per-program difference is the initial state: 20261214 here and 20240601 in the other generator. I move this into a shared header and have the type take the seed in its constructor. The seed is the one thing that actually varies, and a default seed would only hide which stream a program depends on. In this file the call site becomes DeterministicNoise noise(20261214ULL). The magnetic and gravity values still draw alternately from the same stream, in the same order, with sigmas 0.5 and 0.005.

The shared implementation has to keep the arithmetic exact, including the unsigned wraparound, the >> 11 shift and the 2^53 divisor. Otherwise the generated project files change. The new header also needs <cstdint>. This file may then no longer need that include itself, which is worth a look. The build setup probably needs the header's directory on the include path for both programs. A test should pin down the first few values of Next for both seeds against the current local implementation, so the output is byte-for-byte unchanged.